When an opponent clip in the quiz screen is damaged, its section never completes, so the game stalls waiting for the opponent's answer. A failed section should let the game go on without the animation. The test double of the media panel must be able to simulate that failure.

The fake media in the quiz tests only queues a completion for an opponent section. It does so when the panel is still live and the report is current (or stale reports are allowed), and then calls OnMediaComplete. The real panel now distinguishes a play that failed from one that reached its end, and the quiz form reacts to a failure by moving to the pending state. So the fake needs a way to report a failure instead of a completion. Otherwise no test can exercise that path.

I add a boolean switch, opponentFails, that makes every opponent section end in OnMediaFailed rather than OnMediaComplete. I keep the same liveness and generation guard in front of both calls, so stale handling stays as it is. A single all-or-nothing switch fits the behaviour I want to test: after a failure the form starts no idle or thinking section, because it would fail at once too. The test should show that the opponent's answer still scores 50, and that the game reaches state 17 and then the next question at state 5.